When a script's CreateObject fails, the only error it gets is "ActiveX component can't create object". That message names neither the object nor the cause. Script authors need the error to say which ProgID failed and, where the creation machinery knows, why it failed.

Today Interpreter::createObject calls the ObjectFactory with only the ProgID and an out Ref. If the result fails, or it succeeds without an object, it throws ScriptError::cannotCreateObject() with the fixed 429 text. createRegisteredObject forwards to automation::createObject, and that call can probably report a failure reason, but the factory signature gives the reason nowhere to go. I'll add a std::string& failure out-parameter to ObjectFactory and createRegisteredObject. The registered path then passes the default Registry and a pointer to that string. I'll also have cannotCreateObject take the ProgID and the cause, and it adds the cause only when it is non-empty. That way, factories that don't set it still give a clean message.

Every factory lambda has to change signature with it: the test sampleFactory and the fuzzer's lambda. The error code must stay 429. A test should pin down the description text, with the name quoted, when the cause is empty versus non-empty. It should also check that an unregistered name reaches the message.